The guard-process test for an application that ends without quitting keeps its scenarios in a hard-coded array of C++ cases. Each case pairs a lambda with expected outputs, one display frame size and log lines. Adding a scenario means editing C++ and rebuilding. A failure shows up as one test with a scoped trace, not as a named case of its own. I want these endings described as data rows in a scenario table, alongside our other tables, with each row reported as its own test. That way new endings can be added and reviewed without touching the test code.

Today the test GivesBackOnlyWhatTheApplicationStillHoldsWhenItEndsWithoutQuitting builds three Case structs. Each has a name, a std::function "meanwhile" step, the expected output and system output, the expected HDMI buffer frame size, and the log lines expected between the fixed first and last guard messages. It loops over them under SCOPED_TRACE. Each iteration sets up a fresh ScopedSimWorld, starts the guard and replays what the application does. That means recording the speakers as both originals, switching both defaults to the virtual device, setting HDMI to 512 frames and recording 1024 for it. It then runs the case's lambda, closes without quitting and checks the results.

The problem is that the scenarios are code. Each lambda does a small set of things: it sets the default output, re-records the outputs, records or clears a frame size, or writes a frame size. That set is small enough to describe declaratively. I'll turn the test into a value-parameterised suite over DataRow, read with readRows from SONARILL_TABLES "/guard-endings.json" and named with rowName, so each row reports separately. A "meanwhile" array of change objects replaces the lambdas. Each change may carry setDefaultOutput, recordOutputs (a two-element array), recordFrameSize (uid plus a size or null, mapping null to std::nullopt), or setFrameSizes (a uid-to-size object written through deviceID(uid)). The shared application prelude stays in C++, because every row starts from the same takeover.

I could keep the struct and only load it from JSON, but the lambdas are the part that resists that. A generic change vocabulary is the natural replacement. The expected side generalises too. Instead of one HDMI frame count, the row's "after" holds an output, a systemOutput and an optional frameSizes map checked through bufferFrameSize(uid), with the uid streamed on failure. The log check moves to linesAre against the row's "log" array. That array will probably have to hold the whole sequence, including the "application ended without quitting" opener and "guard: done", since the code no longer adds them itself. The filtering of messages by "guard: " prefix and excluding kWatching stays as it is.

Edge cases I have to handle start with typos in the data. A misspelled key must not silently do nothing, so knownKeysOnly guards the row, "after" and each change. A row that failed to parse must fail loudly, so the test first asserts that GetParam().problem is empty. memberOrNull lets recordFrameSize and setFrameSizes be absent, and iterating items() of a null json yields nothing. setDefaultOutput only touches kOutput, matching the old pickDisplay case. The system output is only ever driven by the prelude.

Other pieces have to exist: the support headers DataRows.h and Listening.h, the helpers deviceID and bufferFrameSize, and the JSON table itself. That table carries the three current scenarios with "name" and "why" fields and the same expected values: display picked, output unplugged, and no system output with the size already back. The <functional> include goes because nothing uses std::function any more, and nlohmann::json gets a using-declaration. SONARILL_TABLES probably needs to point at tests/scenarios/launch in the build.

The tests should pin down the same outcomes as before for each row. That covers the guard's exit code of 0, the resulting default output and system output, the frame sizes listed per device, and the exact guard log sequence. Those three rows must be faithful translations, so the suite covers no less than the old loop did.